The sources don't share one layout. This header, like the files around it, uses two-space indentation with access specifiers pushed in by one space, while the rest of the project is meant to read with four-space indentation, access specifiers flush with the class keyword, and long lines wrapped. The mix makes diffs noisy and reviews slower. I want this header and the other files touched alongside it brought to that one style without any change in behaviour, declarations or comments, so that later edits only show real changes.

The header declares SegmentationChoice and HeartModel in namespace vantrel. Right now their bodies are indented by two spaces. In HeartModel the public and private labels sit one space in. The trailing comments on the Kind enumerators are aligned to a common column. The neighbouring implementation file, the benchmark driver and the main-frame toggles follow the same two-space convention. The code itself is fine. The problem is only that its layout doesn't match the indentation and access-specifier placement the project wants.

I'll do a whole-file mechanical reformat. The alternative is reformatting only the lines that happen to be edited later, but that would leave files half in one style and half in the other for a long time. It would also make every later diff carry unrelated whitespace churn. Doing it in one pass, with nothing but whitespace and line breaks changing, keeps the reformat easy to review and easy to skip in blame.

In the header, every member, comment and flag default gets four spaces. The public and private labels move to column zero of the class body. Each enumerator comment in Kind is re-aligned to a common column, with two spaces before the double slash on the longest enumerator. Nothing else may move. The static factories None, File and AllSegmented keep their single-line bodies. The doc comments for LoadHeart, NormalizeHeart, ImportSegmentation and ExportSegmentation keep their exact wording, including the quoted console text. The constants kVolumeResolution and kVolumeExtent, the deleted copy operations, and the order of volume, mesh and regionIds all stay as they are. Member order matters for construction order, so it must not be touched.

The longest line in the header is probably the AllSegmented factory. It still fits on one line at four-space indentation, so nothing here needs wrapping. In the benchmark file, deeper indentation pushes some lines past the limit. The range-for in StrokeCount, the polygon loop header in GrowNetwork and the StartPointsOnPolygon call all get broken across lines, with their arguments kept in the same order. The helpers in the implementation file, IsObjPath, AllPositionsFinite, MeasureExtent and CountBoundaryEdges, get the same re-indent. So do the HeartModel methods and the CMainFrame toggles that flip targetFrame, targetPolygon, targetTransparent, fiberAsPolygon and showVolumeField. Any other file in the project still using the old style probably needs the same pass. I'll check that across the tree rather than assume this set is complete.

I also have to confirm that the reformat doesn't accidentally join or split anything meaningful. Comment blocks, the console format strings and the closing namespace comment need to come through with their content unchanged. A macro continuation or raw string would be sensitive to whitespace, so I'll look for those before applying the reformat broadly.

Since behaviour shouldn't change, a test isn't about new logic. The existing suite and the rendering benchmarks should build and pass as before, and the object code should be the same apart from incidental differences such as line information. A formatting check run over the sources would pin the style so files can't drift back to two-space indentation. I'll also review the whitespace-insensitive comparison to make sure it comes out empty.